Size-based auto-stop has no end-to-end coverage: nothing checks that a real recording with a size limit ends on its own, without anyone calling stop, and leaves a playable file. If the policy tick never fires, users fill their disks unnoticed.

The existing tests drive a real Recorder through road::Spies. They wait for the start with waitStarted, call stop themselves, and check the file that waitStopped returns. That proves manual stopping works, but not that the recording policy stops a recording by itself. I am adding a test that sets a one-megabyte size limit through setAutoStop(true, 1, 30, 1). The third argument is probably a limit loose enough not to trigger first, but I should confirm its meaning. Like the other tests, it turns mouse effects off and excludes the toolbar window. Then it starts the recorder and never calls stop.

waitStopped gets a generous 60000 ms. A missing stop returns "<no stop>", so the test rejects that value and an empty one. The stop fires on a tick after the threshold is crossed, so the file may be larger than the limit. The size check is therefore >= RecordingPolicy::kMegabyte, not equality. I also want recordingStatsUpdated to have fired, with its last emission's second argument naming the stopped file. That ties the stats the policy reads to the output. Probing for a video stream checks that the auto-stopped file was properly finalised.